kananet-search refuses to start from any layout that presses keys together (%chords). Such layouts can only be counted with kananet and kananet-report. They should be searchable by exchanging keys. A search file that also asks to move kana should be rejected with an error that points at its "moves" line. That lets people tune chorded layouts instead of leaving them out.

Once chorded layouts reach the search, ResolveMovable walks every key of every table entry and indexes `used` and `free` by the raw byte. In a chorded table the keys of an action are joined by kKeyJoin, and thumb keys also appear. Both of these can be byte values at or past kKeyCount. Indexing the fixed-size arrays with them would run off the end. I'll index only when the byte is below kKeyCount. Thumb keys and join markers are never free or exchangeable, so skipping them loses nothing. Both loops need the check: the one that marks keys used and the one that clears the free keys of pinned entries.

Moving kana in a chorded layout is not supported yet, so the search driver rejects that combination. Its error should name the line of the search file's "moves" setting. To make that possible, ReadSearchFile records MovesLine beside the other line fields, such as PinKanaLine. Tests should show two things. First, a chorded table with pinned entries resolves its free keys without touching out-of-range indices. Second, chords together with moving kana produce an error at the moves line.